External JSON whose objects repeat a member name is currently rejected outright. A mail data document written that way loses its attachments, and a Mandrill reply with a repeated "status" counts as an error. Such documents should read the way Qt reads them, with the last value winning, without triggering Qt's leak on dropped values.

Today JsonGuard::parse refuses any document in which some object names a member twice. Names are compared after escapes are decoded, so "\u0061" and "a" count as the same name. It refuses because Qt 5.15 keeps the last value but leaks the dropped ones when the object also holds arrays or objects. The refusal is too strict. The meaning is well defined, since the last value wins, so callers lose good data only to avoid a Qt defect. I keep the detection, but when it finds a repetition I hand Qt an equivalent text with the earlier members already removed. That gives the same result without the leak. Turning the refusal off and accepting the leak is not an option.

The header comment and the one on parse need rewording. Tests should pin down several things: the text each repeated case reads as, including a name repeated three times inside an array next to a "\u0000" name; nested and escaped names; and that text which repeats a name but is not valid JSON still fails. The Mandrill test should now expect "queued" with id "d" instead of an error.